Preparing a script state for the player is currently tangled. The registry and global setup that every state needs is buried inside the player's start-up, so no other host can build an identical state. Each library hand-codes the same opening steps, and some guess whether the globals table was pushed. Object lists live in a process-wide registry instead of belonging to a state, and the sound tags are set by bare numbers. I want one reusable way to prepare a state and open its libraries, objects tracked per state, and tags set by name, while the player's observable start-up stays unchanged.

Today StartUp calls InitRuntimeSupport, then sets the applet record and the clargs pointer. After that it writes the state's basic setup inline. It puts an "inclevels" table with "count" 0 into the registry and makes "_g" a global that refers to the globals table. Then OpenPlayerLibraries runs each library's init. Every init pushes globals, calls vm_openlib and RegisterCommandTable, usually vm_registerconstants, and often RegisterObjectList into a global gObjectLists. The string and system inits even test vm_type to decide whether to push globals themselves. That duplication is the real problem, and the object lists outlive any single VmState.

I will pull the runtime init and the inclevels/_g setup into OpenScriptState so any host gets the same state. This moves that setup ahead of SetAppletRecord and the clargs entry. They are separate registry keys, but I still need to confirm that SetAppletRecord does not read inclevels. Libraries become qmLibrary rows: name, commands, constants, optional init, optional free, and a free rank. A generic OpenLibraries does the shared work, so each init keeps only its own logic, such as seeding the math RNG or installing event hooks. I prefer this to patching each init, because only one place then handles the globals push. Object lookup moves to per-state calls like FirstObject(L, type), and ChangeIntervalPeriod and FreeAllTimers now take L. The header now declares a null-ended array of library pointers, so run->libraries and every caller of the old tables need updating. SetTag(3, …) and SetTag(4, 30) become RTTAG_NOSOUND and RTTAG_SOUNDSETTING, and those constants must keep the values 3 and 4.

A test should check the state after start-up. The registry inclevels.count should be 0 and _g should equal the globals table. Every library's commands and constants should resolve, including rows with no init, free or constants. An error from InitRuntimeSupport or from any library init should be returned unchanged, and the two tags should hold the same values as before.